When the remote connection drops while idle, the pane keeps showing the site, but a later queue request to put nodes (for example a drag-and-drop transfer) is silently ignored because the browser is not logged in. The queue should log in again, as the pane's next command would, and then queue the transfer.

Right now the task in put_nodes bails out at its first check when browser->logged_in is false. Other work makes a drop that the keep-alive meets leave the pane on the site, with dropped set and is_ready still true, until the next command logs in again. The queue bypasses the pane's commands, though. So after such a drop it returns early and quietly queues nothing, while the window still looks connected.

I will drop logged_in from the early check. Once the hold on the browser succeeds, I call panes->resume_browser(), which defaults to status_ok. Only if that succeeds and the browser is logged in do I call add_nodes. With no connection at all, nothing is queued, as before. A failed login's code becomes the result. Checking logged_in up front can't work, because login must happen while the session is held. The resume must also come before add_nodes, since add_nodes probably needs a live connection. A test should pin down that a put after a keep-alive-detected drop logs in once and queues the nodes.